Two LinkEngine tests check "nothing more happens" by sleeping for a fixed time and then counting. One is the replace-pending-post test. The other is the many-wake-ups-cause-one-extra-pass test. On a loaded machine a short sleep proves nothing, and a long sleep slows the suite. The same cleanup is going on in the serial-port and endpoint tests. I want both checks to rest on an ordering guarantee the engine already gives, so they are fast and deterministic. They should also fail for real if an extra frame or an extra pass ever shows up.

In NewerPostReplacesPendingOneOfSameType the test opens the owner and waits for two frames. It then sleeps 20 ms and asserts that exactly two frames went out. The sleep is there to catch a third frame: the replaced 0x6301 post, if it had been kept. In ManyWakeUpsBetweenPassesCauseOneExtraPass the test waits until services reaches at_gate + 1. It then sleeps 30 ms and expects the count to stay there, which shows that the stored wake-ups collapsed into one pass. Both sleeps only guess at "long enough".

The fix is a fence: something posted last that has to come out after anything stray. For the outbox, a post of a new type (0x630A, one byte) should go out after whatever is already queued. So I wait for three frames and check that the third is the fence. If the replaced post had leaked, it would appear before the fence and break the type checks. I am assuming the engine sends frames in post order across types. The tests already rely on 0x6301 going before 0x6307, but I should confirm that this order is a guarantee. For the wake-up test, I first assert that the count is exactly at_gate + 1. Then I call engine.wake() once and poll, bounded by the existing `end` deadline, for at_gate + 2. If a stored wake-up were still pending, that pass would run first and push the count past +2. I'm not fully sure polling always catches that, but a single explicit wake should move the count by exactly one.

The tests should pin down two things. The fence frame is last, with the right type, and the total frame count is exactly three. The pass count moves exactly once per fresh wake.